Settings are looked up by bare string literals such as "HideBar" or "Version", repeated across the window code and the tests. A mistyped or differently cased name compiles without complaint and silently reads an empty value or creates a stray entry. Setting names should be defined once and checked by the compiler, so a typo cannot reach the settings store unnoticed.

Today every caller of TSettingsWrapper passes a raw QString or char literal to ReadBool, ReadInteger, ReadString, ValueExists and the Write methods. The window constructor does this for Width, Left, Top, PlayOnStartup and Playing. The startup tests here do it for Version and HideBar. Nothing ties these literals together. The wrapper's own tests probably check that IsMachineWide("serverport") is false, which shows how much depends on exact spelling and case. A single wrong letter goes unseen until runtime.

Settings are moving to named Setting:: constants of a SettingName type, so this file has to follow. In RefusedIdentityWriteIsIgnored and ShowCommandSetsHideBar I swap the literals for Setting::Version and Setting::HideBar and leave the logic alone. Show command 7 still sets HideBar, 1 leaves it, 3 clears it, and the value stays present. The wrapper's tests still build a SettingName from an arbitrary string to check case handling, so the type probably keeps an explicit constructor. Its own checks on the raw user and machine keys can stay literal. The version string moves out of Startup into a Version header, which the window now includes. Any remaining literal callers probably still need a look so that they compile against the new signatures.